Mailboxes can only be configured for plain POP3 today: there is no way to choose STLS or TLS from the first byte, and no way to trust a server certificate by its fingerprint. The mailbox list should store a security mode, a port that follows that mode, and a trusted certificate for each account. These settings must survive every rewrite of the account's section, and any value the user typed by hand must be kept.

At present the model reads Pop3Port with the plain POP3 default and keeps it in Pop3PortKey only so it can write it back. Nothing reads or writes a security mode or a certificate pin. The client already carries Security, Port and TrustedFingerprint, so the section should mirror those values instead of keeping a separate shadow key for each. I'll write Pop3Securite only when the mode is not plain, Pop3Port only when it differs from the default for that mode, and Pop3Empreinte only when it is set. Everything else gets removed with a new IniFile::DeleteKey. Switching the mode brings up an edge case. A port equal to the old mode's default was never chosen by the user, so it should move to the new mode's default. Any other port stays as the user set it. That rule belongs in a static PortAfterSecurityChange that tests can call directly.

A pin that doesn't normalize as a fingerprint should trust nothing and still be kept in the file exactly as written. Trusting a certificate from the UI needs to update memory and the file together. Empty input forgets the pin, and text that isn't a fingerprint is rejected with false. Tests should cover the port rule for both kinds of port, keys appearing and disappearing as the mode changes, and invalid pins being preserved.